The attach-log store functions still take the server handle as `core::Server`, while the store layer should own its own view of the server. Their declarations should refer to a store-level server type so this header no longer depends on the core namespace.

Right now this header forward-declares `vexra::core::Server` and declares `SaveAttachLog` and `SaveAttachLogbyClass` with `core::Server&`. The store module reaches into core for the server it writes through, which ties the persistence layer to core's definition. The sibling submission-log header and its source are moving to a `vexra::store::Server` forward declaration and include "store/server.h". The intake planning code is doing the same with its own namespace. So this header should follow that pattern. I'll change the forward declaration to live in `vexra::store` and use the unqualified `Server` in both signatures, since both functions already sit inside `namespace vexra::store`.

The implementation file has to match. Its include switches to "store/server.h", and its definitions drop the `core::` qualifier too. Otherwise the declarations and definitions would name different types and fail to link. Behaviour stays the same: the rows, the DOCTYPE handling and the "SaveAttachLog:" logging are untouched. Helpers the implementation still calls with `server`, such as `write_log_row`, and anything in core it passes the server to, still need a look. They have to accept the store type.

A test only needs both functions to compile and link against a store `Server`. It should also write an attachment row as before.